Two data-driven cases in the load test class, the one that makes figures doubtful (dudosa) and the one that checks exact measures and overflow (exactos), each start from a fresh copy of the demonstration SQLite database. Each repeats the same six lines to get it: reset the components, make a folder, copy the file, point the data layer at it, connect. The duplication is easy to get out of step, and more tests of this kind are probably coming. I want one place in the test class that produces a connected copy, so every such test prepares its database the same way, keeping the Windows ordering comment.

Today both slots call Componentes::ReiniciarParaPruebas first, so the earlier copy is closed before anything else. Windows will not remove an open database. Then each slot creates a folder with soporte::carpetaNueva under its own name, copies m_sqlite into it as d.db, verifies the copy with QVERIFY, sets it as the database and connects. Only the folder name differs. The class already has a helper of this shape, conectar(motor), which resets and connects to a chosen engine. So a sibling private member, conectarCopia(nombre), placed next to it fits the existing style better than a free function or a macro.

The one thing that complicates a helper is QVERIFY. It returns from the function it sits in, and that has to be the test slot. Inside a helper it would only leave the helper, and it cannot sit in a bool-returning function at all. So the helper returns false when QFile::copy fails and true after connecting, and each slot wraps the call in QVERIFY. A failed copy then still stops the case at that point with a message, as it does now. The reset has to stay the first step, ahead of carpetaNueva, so the comment about closing the earlier copy moves into the helper with it.

Nothing about the test data or the assertions changes. The cambios loop and the MA_ARTICULOS update still run on the fresh copy. The rest of this work is the grouping-free figure formatting in ResumenCarga::Cifra, which is not in this file. This refactor should leave every row of both data-driven tests passing exactly as before.